Reserving a drive today opens its block node and generic node with O_EXCL, and the commands go through the block node. Other programs are not fully kept out, though. The sr driver still lets any program open the block node plainly and send it commands, and its own open and close send commands too. These can land in the middle of a flash. While the drive is reserved, nothing else should reach it. If that cannot be done, the reservation should say it holds the drive only in part.

Right now `Reserve` opens the block node and the generic node exclusively and keeps them in a `Hold`. While the hold stands, `Send` uses the held block-node descriptor. O_EXCL only refuses other exclusive openers and mounts. It stops media polling, but a plain open of /dev/srN still gets through, and the sr driver's open and close paths send commands of their own. The only way I see to close that gap is to take the drive from the sr driver by writing "H:C:T:L" to `<sysfs>/bus/scsi/drivers/sr/unbind`. The block node then goes away, and the commands have to go through the held generic descriptor. So `Send` prefers `hold.generic` whenever a hold exists. I add `sysfsRoot` to the constructor, defaulting to "/sys", so tests can point it at a fake tree. The updater passes `s.sysfsRoot` through.

There are edge cases. With no generic node there is nothing to send through after unbinding, so I skip the unbind and report HeldInPart. If the unbind write fails, for example with EACCES, I report HeldInPart as well and never bind later. The drive list keeps its own descriptor of the block node open, and that would stop the sr driver from reusing the old name on rebind. So I dup2 the generic descriptor over it. `Close` writes to bind only after both descriptors are closed. If bind fails, the user is told through `showSystemError_` that the block node returns on restart. `hold.unbound` records the device that was taken, so a second Release does not bind again.

The tests should pin down the exact unbind path and device string, the dup from 8 to 3, and that commands go to fd 8 while held. They should check that both descriptors are closed before bind, that a second release writes nothing, and that both HeldInPart paths send through the expected node.